Restoring an original after a failed check-in is unreliable when another program saves the file at the very moment the original is swapped back in. The swap pulls that save out under a hidden temporary name, and the system may refuse to swap it back. Today we then report the restore as failed. We also set the original aside a second time, and never say where the other program's save went. We want the answer to say that the original is back, where that save lies and whether it is still there, so that nothing the user made is silently lost.

Right now `putBack()` returns a plain bool. It opens the file, checks it is still the one the check-in wrote, copies the kept bytes into a `UserFileReplacement` temporary, and then relies on `Commit()`. If `Commit()` fails, `Restore()` takes the failure path: it calls `setAside()` and answers `RestoreFailed` or `KeptBesideNewer`. That answer is wrong when the commit failed with `ReplacedOverChange`. In that case the swap did put our original in the file's place, but it brought out a save another program made in the same instant, and the swap back was refused. The file already holds the original, yet we keep a second copy beside it under a plain name. The other program's save sits under the temporary's hidden name, and nobody is told.

I want `putBack()` to return a small outcome instead of a bool: not back, back, back over a save, or changed after. It also carries the save's name and whether it was still found. Before committing, I record `TemporaryPath()` and `fstat` the written temporary. If the status is `ReplacedOverChange`, I check whether the file's identity still matches that copy. If it matches, the original really is in place. If it does not, the file changed again after the swap, and the existing set-aside path is still the right answer.

For the save's location, I probably want `LeftAside()` when it is non-empty. When it is empty, the save was moved or removed from the hidden name, so I report the hidden name and mark it not found. `Restore()` stores both values in `m_strSave` and `m_bSaveFound` behind `SavePath()` and `IsSaveFound()`. For the back-over-save case it removes the kept copy and returns a new `RestoredOverSave`. `putBackTimes` should run for this case too, since the original is in the file. The header comment and the enum comment need to describe this.

A real race like this cannot be produced in a test. So I'm adding a process-wide seam, `SetPutBackRename`, that is passed to `Commit()`. It lets a test refuse the swap back, and it stays the system's own rename when empty. The test should pin down three cases, each expecting two swaps:
- A plain refusal gives `RestoredOverSave` with the save found at the hidden name.
- A hidden name moved away gives `RestoredOverSave` with the save not found.
- A second save followed by a refusal gives `KeptBesideNewer`, with the original under the plain kept name.

In every case the test also checks that no other stray files are left. The bulk check-in needs its own change: its closing box claims only originals are kept beside files. It needs a flag and new texts so it says a save was set aside.